The Thunderbird scan of a large mbox is slower than it needs to be. Opening a mailbox first finds every message separator in one pass over the whole file, and only afterwards parses each message. By then a message's bytes have long left the cache and are read from memory a second time. Pages of messages already handled also stay mapped until the file is closed. I want the scan to read each message while its bytes are still in the cache and to let go of what it has passed, with results unchanged. Quoted ">From " lines must still come out unquoted, and cut-short files must still be caught.

Today `mbox_open` maps the file and fills `MboxFile::separators` through `find_separators`. That search covers the whole file, trying Thunderbird's "From - " lines first and envelope "From " lines only if there are none. The scan then walks that vector and calls `mbox_entry_at` for each slot. So each byte is touched once by the separator search and again, much later, by the parser. `SlotMessage` also carries a `unique_ptr<const std::string> unquoted`, a full copy of the message made whenever quoted ">From " lines have to be unquoted. That is one more pass and allocation per such message.

The fix is to find separators lazily. A cursor over the bytes returns one separator per call and resumes at the end of the last one it found. Taking the next separator just before parsing the current slot reads that slot's bytes right before the parser needs them. For this the Thunderbird search has to start at an offset and stop at the first hit, rather than collect every match. `mbox_open` and `mbox_entry_at` stay for callers that want the full list. A new entry point maps without searching, and an entry builder takes the separator and the next start explicitly, with the file length for the last slot. Because slots come strictly in order, the scan can release the map before each slot's start. Dropping the `unquoted` copy means the parser has to skip the first ">" of quoted From lines itself, borrowing only the map. `<memory>` is then no longer needed here.

The cursor has to choose between the Thunderbird and envelope styles with the same rule as `find_separators`. The rule is decided over the whole file, so the cursor probably has to look for a Thunderbird line first and record which style it found. For an envelope-only file that first search may cover the whole file, and that cost needs a look. The non-quiet message count now needs a pass of its own, which is acceptable only because it is limited to that output. The check comment also changes: the check runs before anything read from a slot is kept, and once after the last slot.

Tests should show that the cursor yields exactly what `find_separators` yields. They should cover CRLF endings, a separator at offset 0, a last slot that runs to the end of the file, an empty file and the envelope fallback. They should also show that messages with ">From " and ">>From " lines come out unquoted as before.